When the proxy restarts, every template it has answered is lost. A pool that submits work found on an earlier template then gets a "no snapshot" refusal, even though the work is valid. When a state file is configured, that file should be opened before the server accepts any connection. If the file cannot be used, the proxy should refuse to start. Otherwise, work held in the file should be provable from the first request. The file should also be closed cleanly when the proxy stops cleanly.

Today main loads the config and calls run_server(*config) directly. The aux engine keeps a fixed ring of snapshots, which is being replaced by a SnapshotStore that init_aux_engine creates in memory. I want main to open a SqliteSnapshotStore when config->state_file is set. It uses work_retention_s, store_now() and kDefaultSnapshotCap. The store is then handed to run_server, which replaces the memory store once init_aux_engine has run. I open the file in main rather than inside run_server so that a bad file stops the start before anything listens. On failure I log the path, the error, and the reason text, defaulting to "cannot be opened" when none is given, and then exit(1).

The second edge case is shutdown. The store is a shared_ptr that the server context holds, so it is not destroyed at exit. Instead I register an on_clean_stop hook that calls close() through a raw pointer. The hook runs after requests in flight have been answered. close() takes the store's own lock and nulls db_, so a late request falls back to memory alone. put, and probably the other writers, need a db_ == nullptr check. If the hook cannot be registered, I leave the file to process exit, which WAL survives.

A test should pin down three things. First, a bad state path exits non-zero without listening. Second, work recorded before a restart is accepted after it. Third, a put after close succeeds from memory.